When the tool types a shell command on the upload port, the device's closing prompt probably arrives without a line ending. Each read then sits out the port timeout before the prompt is recognised, which slows every command. A read should end as soon as the prompt appears.

Right now `ShellCommand` loops on `port.ReadLine(1024, text)` and only afterwards checks `IsPrompt(StripLine(text))`. `ReadLine` probably returns only on a line end, a full buffer or a timeout. A bare prompt therefore costs a whole `kShellTimeoutMs` step before it is seen. Other callers (`Exchange`, ioconf probing, XModem, init commands) have the same problem. So I'm moving them all onto a shared reader in `link/prompt_reader.h`. `ReadShellLine` takes a prompt test and can stop reading as soon as the partial text passes it. That is better than patching each loop with byte reads.

The test I pass has to match the check the loop makes afterwards. Otherwise the reader could stop early on text the loop doesn't treat as a prompt, or miss one it does. So I'm adding `PromptOnItsLine`, which applies `IsPrompt` to the `StripLine` form, the same form the loop compares. A test should feed a prompt with no line end and check that `ShellCommand` sees it within one read. It should also check that ordinary echoed lines and output lines still come back whole and in order.